The shapes benchmark compares loftwell's scan only against du and gdu wall time. It gives no sense of how close the walk comes to what the machine allows. I want a floor column, so a slow ratio can be read as either the walker's fault or the hardware's limit.

The run helper forks the command and waits on it with wait4. It records wall seconds from a steady clock, ru_maxrss and the exit status. The rusage it gets back also carries the child's user and system time, but Measurement ignores them. For the warm floor I want du's CPU time divided across the online cores. Warm, every syscall du makes is kernel work, so that division bounds how fast any walker making the same calls can go. That needs CPU time from the same run that gives the wall time, so I add a cpuSeconds field next to maxRssKiB. I fill it from ru_utime plus ru_stime, summing seconds and microseconds separately before converting.

I compute it in the harness and do not re-run du under a separate timer. That keeps it in the same round as the wall measurement. The cold floor does not use this field; it comes from a deeper walk. If a check is added, it should confirm that a CPU-bound child reports nonzero cpuSeconds close to its wall time.